On the profile chooser page, scrolling and focus under the mouse do not follow the window's usual rule. The wheel over a unit page should scroll that page's box. Over the country or maker tab bars, the focus should go to the frame row, the same as on the other pages.

The main window currently owns one FocusWheel, set up in installFocusAndWheel. That single object has to know the inner widgets of every page, and the profile chooser hides its country tabs, per-country maker tabs and unit scroll boxes behind accessors. I am moving the focus rules into the pages. Each page builds its own focus family, and the window only composes them. So ProfileChooserPage gets a forward-declared FocusWheel, a focus_ member that starts as null, and a focusFamily() accessor, alongside the About, Load and Settings pages.

In the constructor, after sync(), every unit scroll box joins as a scroll box. The country tab widget joins as a member with toFrameTrack set, and the maker tab widgets are its covered widgets. The family must be built after the tabs exist, including the hidden countries. A test should check two things. The wheel over a unit page scrolls that page's box. Hovering a maker tab bar sends the focus to the frame row.